Tests and the benchmark still load databases through the member calls `db->LoadADODB(...)` and `db->LoadDAODB(...)`, which reach the loaders only through hooks that the database-load operations install on the model. Callers outside the scripting path should call the ADO and DAO loaders directly on an `AGPDatabase`. That way loading no longer depends on the model carrying loader members, and the test code reads plainly.

Right now the snapshot-agreement helpers `modelOf` and `accessModelOf` build an `AGPDatabase` and call `db->LoadADODB` and `db->LoadDAODB` on it. Those members forward through `databaseOperations()`. `installDatabaseLoadOperations` fills that table: it points `loadADODB` at a wrapper that passes `askForOracleSchema`, and `loadDAODB` at `loadDaoDatabase`. I am moving that file to hold only the Oracle schema question, so the wrapper and the installer go away. Direct calls are the natural replacement, since the free functions `LoadADODB(db, args)` and `loadDaoDatabase(db, args)` already exist in `database/ado_database_loader.hpp` and `database/dao_database_loader.hpp`. I include those headers here and call the functions with `*db`. The argument lists stay the same as today.

The two-argument `LoadADODB` call here does not pass the schema callback. I still need to check whether the loader header defaults it, and what an Oracle connection does without it. These tests probably do not hit Oracle. The same edit repeats in the DAO loader tests, the real-file DAO test, the loading-schema test and the benchmark. One thing to keep: the DAO test that calls `db->call(u"LoadDAODB", ...)` with empty variants still expects "1". So the scripting entry point must keep resolving somewhere, and that needs a look. The existing tests already pin down the return codes, `lastErrorText` and the loaded counts.